Placing the main window goes wrong before the window manager has framed it: only the title bar height is guessed, the side and bottom borders are ignored, and other code that sizes windows to fit a screen has no way to learn the frame. We want one shared, reliable frame estimate, correct on X11 and on platforms that draw no frame.

Right now MoveFrameTo works out the frame inline. It compares geometry() with frameGeometry(). When the two differ it takes the title height from the top offset. When they match, it assumes kAssumedTitleHeight and adds that to the height, but adds nothing for the sides or bottom. That assumption is wrong on platforms that never add a frame. On X11 it also leaves out the border. Other callers, probably the page layout that now scrolls when the window is too small for a screen, need the same frame size to size the window. So I am moving the logic into a header-level FrameMargins(const QWidget*) that returns QMargins.

When the frame is known, FrameMargins gives its real offsets on all four sides. Before that, it returns a guessed title bar and thin border only when platformName() is "xcb", and empty margins everywhere else. MoveFrameTo then grows the size by those margins. With zero margins the title strip would be empty, so I keep a minimum of half kAssumedTitleHeight that must land on a screen. Tests should check the xcb fallback, the empty fallback, and the margins taken from a real frame.